The lrzsz rx firmware-update test (FlashesThroughLrzszRx) creates its scratch directory straight under /tmp with mkdtemp. It removes that directory only at the end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and a stray mp-rx-* directory with a partial received image stays in /tmp. Over repeated or failing runs these pile up. The test's scratch space should live under the test run's own temporary root, so that nothing is left behind however the test ends.

Right now the test builds a template like "/tmp/mp-rx-XXXXXX", calls ::mkdtemp on it, and points rx at a received.bin inside it. The only cleanup is a std::filesystem::remove_all(tmpl) after the file has been read back. Any ASSERT_* before that point exits the function, which leaks the directory. The root cause is that the directory's lifetime depends on reaching the end of the test.

I could wrap the directory in a local RAII guard. But the test support already provides a helper that creates a fresh directory under the run's root. I'll use makeTempDir("mp-rx-") from support/temp_dir.h. That root is probably cleaned up by the harness as a whole, so an early return no longer matters. I still need to check how that root is set up and torn down. makeTempDir seems to return an empty string on failure, so ASSERT_FALSE(dir.empty()) replaces the nullptr check on mkdtemp. The received path becomes dir + "/received.bin". I'll keep the explicit remove_all(dir) so a passing test tidies up at once. With mkdtemp gone, <unistd.h> isn't needed any more, and I'll add a using declaration for makeTempDir. A short comment should say why the directory lives under the run's root.

Nothing about the transfer itself changes. rx is still run with -U in that directory, and the image is still compared against the pattern zero-padded to 3072 bytes. The test should keep pinning that exact payload. The new part is only that a failure mid-test leaves nothing outside the run's root.